When two instances of the program open the same department's empty month at nearly the same time, both carry the previous month's balance forward. The month then gets the "SALDO ANTERIOR" entry twice and its balance doubles. The carried balance should be posted only once. An instance that finds the month already filled by another one should post nothing, raise no error, and list what the other instance stored.

Today Saldo_Anterior decides from what the window read earlier that the department's month is empty. It fills the form from the previous month's balance (history, type, value) and calls salva(). Grava then inserts through Substitui with a fresh code from ProcProximoLancDeptos and ProcInsLancDeptos. Nothing checks the month again at write time. Another instance can post its own carried balance between our read and our write, and ours goes in as a second entry.

The check belongs inside the write transaction that Substitui opens, so it sees whatever the other instance committed. The save path is shared with ordinary manual entries, which must never be blocked just because the month has rows. So I need a member flag, m_lancandoSaldo, set only from Saldo_Anterior's call to salva() until Saldo_Anterior returns. A QScopedValueRollback resets it even if the save throws. Inside the transaction, when the flag is set and ProcPesqLancDeptos finds rows for the group, year, month and department, I throw a private type, MesJaLancado. It is deliberately not an OrvError, so Tenta does not treat it as a failure and no error dialog appears. The exception probably propagates out of Grava and salva() unchanged; that still needs a look. Saldo_Anterior catches it and calls Carrega_Lancamentos to list what the other instance wrote. The header gets the new flag.

A test should have an sqlite3 process hold an IMMEDIATE transaction with its insert and commit a second later, while the window posts. It should then check that only the other instance's row exists, the list shows one entry, the balance reads 10,00, and the history box is empty.